Writing a change-log row currently costs a transaction of its own plus separate statements for its index keys. A long import that logs one record at a time is therefore slow. If the account may write the log but not the index, the log write fails outright, even though the change log must never fail because of its index. When the program empties the log itself, the old keys stay behind. Log numbers then start again, and those stale keys point at the new rows. The index should keep up cheaply with the log, take back rolled-back changes, and empty along with the log.

Today `Logging` opens a `Transaction`, inserts the log row and calls `indexLoggedQuery`, which calls `writeKeys`. For every logged statement, `writeKeys` runs a delete of any `LoggingKey` rows for that `logNo` and then, when the row has keys, an insert of them. That makes three statements and a commit per log row that has keys. Only `kNoSuchTable` is tolerated. Any other error, including a missing right on the index table (native code 1142), propagates and takes the log row down with it. Nothing reacts when the program truncates `Logging`. The numbers restart, and the old keys then match new rows.

The cost cannot be folded into the caller's transaction. Import records are written one transaction each, so no single transaction ever holds many rows' keys. My plan is to queue keys per `DataModule` and write them many to a statement, reusing the 500-rows-per-insert batching that `fill` already has. That batching moves into a shared `insertKeys`. I considered leaving all indexing to `fill` at the next start, but history would then be stale for the whole session. Instead, the queue flushes when the event loop next runs, through a queued invoke. It also flushes immediately at 5000 queued rows when no transaction is open, and before any read of the index: `pendingCount`, `fill` and `recordHistory` each call `flushKeys` first. If the program is killed in between, the next start's fill covers what was lost, as it already does for an older client's rows.

Transactions need care. A flush must never write inside an open transaction, because a later rollback would take back keys of rows committed earlier. A rollback must also drop exactly the keys its own transaction queued. So `DataModule` gets a small `DeferredWrites` interface that it notifies at the outermost begin and end. The queue records a mark at begin and truncates to it on a rollback. A failed commit also reports not committed, because `commitTransaction` rolls the connection back there. At every end, committed or not, the queue schedules a flush. The `DataModule` destructor flushes whatever remains when no transaction is open and ignores errors. `Logging` stops opening its own transaction, so its keys ride inside the caller's transaction when there is one.

Flush errors need handling too. If the index is missing or not writable, the rows are dropped and the fill indexes them later. Any other error puts the rows back at the front of the queue and rethrows. The event-loop path catches that and only warns. Without a `QCoreApplication`, nothing is scheduled, and reads still flush. The queue lives in a static hash keyed by module and is removed when the module is destroyed.

For emptying the log, `indexLoggedQuery` checks whether the statement's table is `Logging` and whether its text starts with TRUNCATE. If so, it clears the queue, truncates `LoggingKey` and empties `LoggingKeyFill`, again tolerating an unavailable index. With that in place, the per-row delete in `writeKeys` probably no longer earns its cost, since renumbering comes from that emptying. The header comment needs rewriting, and `writeKeys` goes away in favour of `flushKeys`.

A test should write one change, then roll back a second change inside a transaction. It should check, with `QTRY_COMPARE`, that the first change's keys arrive without any history read and that the rolled-back change leaves none. It should check that two changes committed in one transaction both show up in history, newest first. Finally, it should truncate the log through a `Query`, see `LoggingKey` empty, and confirm that new rows find only their own history.